The DVD Status Report window struggles with a large collection, whose report can run to a million lines. Filling the text box, and the pass that measures every line to widen the window, leave the window sitting still. The user can still type a note before printing, and the window must stay responsive. It must also keep working with screen readers and the usual editing keys.

Right now DVDReportFrm keeps the report as one QString, text_, with each line ending in CR LF. ShowText copies it, turns the CR LF ends into "\n", and hands it to a QPlainTextEdit through setPlainText. FitToText then splits the copy again, sorts the pieces by length and measures the longest ones until the per-line bound drops to or below the widest found. A million-line document in QTextDocument costs a great deal no matter how cleverly the width is bounded. So I am replacing the text box with a view of my own, ReportView, that holds a QStringList of lines and draws only what is visible. It also reports its own WidestLine, and FitToText asks it for that instead of measuring. The frame margin comes from ReportView::kMargin rather than the document's margin.

The form keeps lines_ with a trailing empty entry, because text after the last line end still counts as a line. AddLine overwrites the back entry and appends an empty one. Clear resets to a single empty string and pushes it to the view. The ReportText accessor and the private Print helper go away. Printing probably reads lines from the view, so typed notes still print. The ReportView tests must pin down caret moves across line ends, Shift selection, copy with line feeds, typing, Enter, Backspace, page keys and accessibility by offset. The existing note test switches to Ctrl+End. The benchmarks count the view's Lines() instead of blockCount.